Some source lines run well past the project's usual line width, such as the message box construction in confirmOverwrite. They are hard to read in side-by-side review and narrow editors. The code should be rewrapped to the agreed width with no change in behaviour.

In confirmOverwrite, the QMessageBox constructor call puts the formatted message, QMessageBox::NoButton and the parent on one long line. The message is "OK pour écraser %1" with the native-separator file name. That line is too wide for the width the rest of the code keeps to. The same kind of overlong line appears in the picture code, the image control and a test, so this is a formatting pass across files, not a fix in one place. I move the button and parent arguments to their own continuation line, aligned with the other arguments. The call itself stays the same.

I could shorten the line by pulling the message into a local variable. That would be a real code change, though, and the aim here is wrapping only. Nothing behaves differently, so no test needs to change. Building the project and running the existing tests is enough to confirm the reformatting altered nothing.